A portable copy of the game that sits in a folder it cannot write to (read-only media, a protected install location) fails to save settings, high scores and recordings. It should notice this at start-up and keep the player's files in the user's own data folder instead, saying so once.

At start-up, choosing the layout only asks folderExists: a portable copy whose data folder exists is taken as the place for the player's files even when nothing can be written there. Saves then fail later, and the game reports an error in the settings file. I am adding folderWritable to the platform layer next to folderExists, so the layout code can ask about the folder and fall back to the user's folder. The Windows version makes a probe file named after the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the Handle removes it and nothing is left behind. The POSIX version uses mkstemp, then closes and unlinks the file.

Actually making a file answers the real question, which permission-bit or attribute checks cannot: ACLs, read-only media and the effective user all count. CREATE_NEW stops a file already there from being reused. The caller still has to use this, and print the notice only on the first run. Tests should check a folder set to 0555: files go to home/korvex/, the notice is printed once, and no settings error appears.